When a transparent title bar takes a dark colour from the top of a page, its title text and window buttons stay dark. They are then hard to see and hard to use. When the bar's colour is dark, its text and buttons should turn light, and they should go back to normal on a light bar. A test should confirm the buttons end up white on the tinted page.

Today apply_chrome_css paints the header bar with the page's top colour, and nothing else changes. The theme's foreground colour stays, so on a dark page colour the labels and button icons are dark on dark. A provider on the bar alone would not reach far enough, because the buttons are the bar's own children. Instead I will install one screen-wide CSS provider, created once for the app with the first such bar and kept on AppImpl. It matches headerbar, button, image and label under a class and sets their colour to white. Each time apply_chrome_css runs, it adds the class when the background's luma is below the middle (299r+587g+114b < 128·1000) and removes it otherwise. The removal matters when a later page has no background (nullopt) or a light one, so the bar goes back to the theme colours.

The test can take the existing screenshot of the tinted page and crop the right-hand end of the bar where the buttons sit. ImageMagick can then report the brightest red, green and blue there. A light glyph should show up as kWhite. This assumes kPageColour is dark enough to trip is_dark, which still needs a check.